In the Shimizu evening scene, the sky fill stops only two points past the top of the street and the wall, and the sky gradient overlaps the plain sky fill by only two points. On small thumbnails that margin can be under a pixel, so a seam or gap can show. The margins need to stay hidden and correct at every render size.

Right now drawSky in ShimizuEveningScene fills a plain rectangle in the last sky colour from sky0 (0.55 h) down to hidden, which is the smaller of h and 0.76 h + 2. Then it paints the linear gradient over 0 to sky0 + 2, so the gradient overlaps the plain part by two points. The comment claims this holds "at any pixel scale", but that is wrong. When a thumbnail is scaled down, two points can be smaller than a device pixel. Antialiasing at the rectangle edges can then leave a partly covered row where the gradient meets the plain fill, or where the sky ends near the street. I widen both margins to eight points, enough to cover more than a pixel even on a small thumbnail, and I rewrite the comment to say so.

Eight points is still well inside the opaque wall and street, which begin at 0.66 h − 3. The std::min against h still clips the plain fill at the bottom edge. The gradient's end point stays at sky0, so the extra overlap draws the clamped last colour, the same as the plain fill. The Minnesota scene's drawSky uses the same two-point margin under its prairie and gets the same change. A render test at full size and at a small thumbnail size should show no visible change in the picture and no seam row at 0.55 h.